When a value typed into an input box is refused because it is out of range or has too many decimals, the warning text does not say which quantity it refers to. On screens with several boxes, the user cannot tell which entry was rejected. The refusal messages should name the quantity, for example Pt, Fs or θ0.

The refusal messages are built only from the limits today: RangeMessage takes the lower and upper bound, and DecimalsMessage takes the allowed decimal count. On the load-sharing window, a Pt of 0.05 or 10000 gives a bare range 0.1–9999.9. Typing 1.25 gives a bare "one decimal" notice. Nothing ties either message to the Pt box. The messages should carry the quantity's label. So the helpers and the production message builders need a leading label argument. Wherever the same text was shared, the fixed constants kBadValue and kWholeNumber probably become label-aware too. Other test files use BadValue and WholeNumber with a label.

In this file, the Pt expectations in CheckLimits and in the refused-load test move to the labelled forms, with "Pt" as the label. The stored value "   12.3" and the focus behaviour stay as they are. The production side still needs a look, to check that each box passes its own label, including Greek ones like τsa and α. The tests should pin down the exact labelled text for the out-of-range case and the too-many-decimals case.